The tray tests are unreliable. The fake desktop services they stand up (the tray watcher and the notification server) live on the same bus connection and thread as the program. Qt queries the tray watcher with blocking calls from the GUI thread, so replies can stall or time out, and tray registration is not dependable. The "Sair" test also does too much at once: when quitting fails to save an open draft, it exits with a bare failure and no hint of why. I want these tests to run deterministically and, when they fail, to say what went wrong.

Right now initTestCase registers m_watcher and m_notifications on bus(), the same session connection the program uses, and both objects live on the GUI thread. Qt's tray support asks the StatusNotifierWatcher with blocking calls from that same thread. So the service that has to answer is owned by the thread that is waiting for the answer. Whether the reply ever arrives depends on how QtDBus handles local calls and timeouts, and that is a poor thing for a test to hinge on.

The fix I want is to make the fake desktop behave like a real separate process. I'll give it its own QThread and its own named connection, opened with QDBusConnection::connectToBus under "desktop". Both service objects move to that thread before they are registered, so incoming calls are dispatched there while the GUI thread blocks. A simpler-looking option is to keep bus() and push the watcher onto a thread. But then the program and the fake service share one connection, and calls between them may never reach the bus as real calls. A second connection avoids that question entirely.

Moving the objects creates shared state. The test thread reads the registered items and the notification summaries while the services thread appends to them. The public QStringList members therefore become private and guarded by a mutable QMutex, and the test reads them through accessors that return copies. startWatcher and stopWatcher now act on m_services. startWatcher also clears the watcher's list first, because the watcher outlives each test, and anything registered in an earlier test would otherwise add to the size-1 comparisons. cleanupTestCase has to undo all of this: unregister both object paths, disconnect "desktop", then quit the thread and wait for it. The thread is declared ahead of the objects, so those objects are destroyed before the thread object is. In cleanup I'll call .value() on the isServiceRegistered reply so the bool check is explicit instead of going through QDBusReply's conversion.

The long tray test currently mixes two claims: that "Sair" ends the loop, and that it saves the draft first. I'll split them. The first test keeps the badge, the notice and the exit, and checks that exactly one notification summary was sent. The new sairSavesWhatIsBeingWrittenFirst composes with a one-minute sync interval, so no periodic sync runs during the quit. It hides the window, opens the composer from the tray's compose action, types a recipient and a subject, and then triggers quit. If exec does not return 0, the failure message states whether a composer was left and whether its ComposerSession has unsaved edits or a conflict. That is the detail needed to tell a lost save from a stuck conflict. It still checks one quitConfirmed, one draft for ana on the Google fake, and that the composer goes away.

The 20-second guard that exits with 1 stays in both tests. A hang therefore becomes a readable failure rather than a stuck run. A guard QObject scopes the timer so it cannot fire after the test returns.

One unrelated detail: the "reserved" row of the autostart quoting data uses raw string literals. I'll rewrite it with ordinary escapes that spell the same characters. The input stays /opt/"$`\/x, and the expected output stays a quoted form with the quote, dollar sign, backtick and backslash each escaped. Only the spelling changes, so the expectation is the same. I still need to confirm the escaped form matches the raw one character for character.